When a station line in a route script is rejected, the compiler only records a bare error code, sometimes with a route position. That happens for too many stations and signboards, a position not a multiple of 50, a length not a multiple of 100, a stop cell that would land at or before cell 1, and stations closer than 350 m. The user gets no file, line or column and no hint of what to fix. Each of these station faults should name where in the script it was found and say in plain Italian what is wrong and what to change.

In `memorizza_stazione` every rejection has the same form: call `f.registra_errore` with a code (10, 8, 9, 24, 22), sometimes with the position `p`, and return `Esito::termina`. Nothing ties the fault to the script text. The shared reader helpers now provide `errore_script` in two overloads, one with a route position and one without. Both record the code, a "FILE:LINE:COLUMN" built from a byte offset, and a sentence, and both return `Esito::termina`. The reader also fills `s.parola` with the start of the keyword item being acted on. So the station step can swap each bare code for a call that points at the station keyword and explains itself.

I point every station fault at `s.parola`, not at `s.script.item_start`. By the time I test the position's multiple of 50, the length, or the spacing, the cursor has moved past several fields. The keyword is the stable place a user looks for. Codes 8, 9 and 22 keep carrying `p` through the overload with a position, as they did before. Codes 10 and 24 had no position before and still have none. That keeps the fault records the same apart from the new location and text.

Code 10 comes up twice: once before writing, if the slot already holds a signboard text, and once after advancing `s.stazione`, if it reaches `prossimo_cartello`. I put the message in one small helper, `troppe`, in an anonymous namespace, so both checks say the same thing. The message explains the shared table of at most 80 entries and that the last station must leave the next slot free. The messages only describe the current conditions (`n > s.prossimo_cartello`, `s.stazione >= s.prossimo_cartello`, `!(q > 1)`, `value1 - 350 < previous value2`). None of the checks themselves change.

For the messages I use the values already at hand. The multiple-of-50 message reports `p`, and the multiple-of-100 message reports `lunghezza`, not `p`, since the length is what is wrong. The stop-cell message reports `r.value2`, the end of the extension. The spacing message reports this station's `r.value1` and the previous station's `value2`, which I read into a local `fine`. Each message ends with an instruction, such as using a multiple or moving the station further along. That matches the style the other helpers now use.

Tests should feed scripts that trigger each of the five faults and check three things: the code, the presence and value of the position where one applies, and a location naming the line and column of the station keyword. A spot check of each sentence for the key numbers is also worth doing, for example that the code-9 text contains the bad length. The two code-10 paths should each be checked to give the same text. A valid station script should still compile with no diagnostics.